Loading a project file reads the whole file from disk again for every key. On non-Windows systems that means a fresh open and parse per key. Loading should read the file's text once and answer all project keys from it, with the same values and defaults as before.

Today CProjectInfo::Load loops over kProjectKeys and calls PlatformGetProfileString once per key. On the POSIX side each of those calls runs ReadProfileText on the path, so the file is reread as many times as there are keys. The cause is that the platform call only takes one key at a time. I want a batch form that takes an array of section, key, default and output-buffer queries plus the file path. The POSIX version reads the text once and answers every query from that one reading. Windows can keep calling GetPrivateProfileStringA once per key. I'd rather not add a cache of file text inside the single-key call, because a cache raises the question of when the file has changed.

In Load I fill one buffer of kPathSize per key. The per-key AS_READ and other store handling stays as it is, now reading from those buffers. To keep behaviour identical, the POSIX lookup moves into a shared helper, so the single and batch calls quote-strip and trim defaults the same way. When the file can't be read, every query should get its default, "" here. Tests should check that batch results equal single-key results for present keys, missing keys and a missing file.